The test fake console does not keep the timeout values it is given when the code under test waits for input. So a test cannot check whether the main loop polls without blocking or waits too long. We want tests to be able to assert how short a requested wait was, for example that pending work triggers an immediate poll rather than a blocking wait.

Today FakeConsole::wait_input counts calls in `waits` and runs the optional `on_wait` hook, but it drops `timeout_ms`. A test therefore sees how often the loop waited but not how long it asked to wait. The loop probably treats a negative timeout as "block indefinitely" and 0 as a poll. I want one simple number a test can assert on: the shortest non-negative timeout seen across all calls. That is enough to pin down "the loop polled at least once" (it reaches 0) or "the loop never asked for less than N".

I start `shortest_wait` at a large sentinel, 1 << 30, so "no bounded wait happened" is easy to detect. I skip negative values so an infinite wait never counts as the minimum. I fold each value in with std::min, which needs <algorithm>. Recording the full history in a vector would also work, but it is more than current tests need. A test should check that a case with pending work drives `shortest_wait` to 0.